When the program carries a built-in demo firmware image rather than real firmware, the main window gives no sign of it. An operator can go ahead believing the module will work. The window should make clear that a demo image is loaded, and the warning should go away when the firmware is real.

Today TProg12's window title is fixed, and the status line (label3_) shows plain text on a white background. Nothing the Operator interface passes to the window can say anything about the firmware, so a demo image looks the same as real firmware. I'll add a pure virtual SetFirmwareNotice to Operator. That forces every implementation to handle it: QtOperator forwards it to the main window, ConsoleOperator ignores it because the log already reports the demo load, and RecordingOperator stores the string for tests. I'm not overloading SetStatusLine for this, because that text gets overwritten as work proceeds, while the notice has to stay.

In TProg12 I keep the notice in a member. A small UpdateTitle rebuilds the caption from main_text::kCaption plus a dash and the notice, so clearing the notice restores the plain caption. For extra visibility I tint label3_'s window colour amber while a notice is set and set it back to white when it is empty. A test should check that the recorded notice matches the demo text when a demo image loads and stays empty for real firmware.